Two problems in the game. When the font file cannot be found, it exits with only "Font failed to load.", which does not say which file was looked for, in which directory, or how to start the game so it finds its data. Gameplay is also timed by the frame rate, one tick per frame, yet nothing holds the game to a steady rate. On a display without vsync, or with vsync at another rate, the world runs too fast or too slow. The game should run at 60 frames per second on every platform, and the font failure should explain itself.

In Init, a failed font.Load("comic_sans", platform) prints a bare message to stdout and exits. The launchers now hand data-directory discovery to a shared DataDirectory helper, so the fatal path should use that helper too. It can name the file through DataDirectory::kFontFile and suggest how to start the game through StartHint(). I'll report the working directory using std::filesystem::current_path with the error_code overload, so the report itself can't throw. If that call fails, I fall back to the phrase "the working directory". The message goes to stderr, and the existing stdout line stays in place.

For timing, each gameplay tick steps the world by 1/60 s, so the speed of the game depends on how fast frames come. Right after the font loads, I'll ask the platform for 60 frames per second with SetTargetFrameRate(60.0). Each platform paces in PostRender, the D3D11 one with timeBeginPeriod(1) for finer sleeps. The recording wrapper passes 0 when the frame time is fixed, so fixed-frame-time runs stay unpaced. A test should check that 30 frames paced at 60 take at least (30 − 0.5)/60 seconds.